The replayer has two FastTracker 2 incompatibilities. A tone portamento row overwrites the channel's remembered note, so a later E9x retrig restarts the glide target instead of the note last actually started. Volume-column values 0x51–0x5F are ignored instead of setting full volume. Both should match FT2 playback.

In start_cell, a tone-porta cell that is not delayed sets c.note to the new note along with target_period. Retrig in effect_later now starts the note again through trigger(c, c.note, 0), which picks the sample the instrument gives that note. So c.note has to remain the note last started, not the porta target. I stop assigning c.note in the porta branch and keep only target_period, and I say in the comment that a retrig replays the started note. Retrig now also skips when c.note is 0, so a channel that has never started a note does nothing.

In volume_column_first, case 0x5 only sets volume when v is exactly 0x50. FT2 treats 0x51–0x5F as over 64 and clamps to 64, so the whole high nibble should set 64. multi_retrig gets the same treatment, accepting up to 0x5F with std::min(64, …). Tests should cover three things. A retrig after a porta row replays the earlier note's sample and period. A 0x5A volume gives 64 on both paths. An E9x on a channel with no note stays silent.